ODBC data sources fail too vaguely and sometimes have side effects. When a source does not answer, the message only says "Die Datenquelle X antwortet nicht!" and never gives the reason. A source whose SQLite database file is missing gets that file created just by opening it or listing its tables, so even a dry run leaves files behind. Sources whose names contain ';', '=' or '}', or umlauts (odbc.ini stores them as UTF-8, the project as Windows-1252), do not open or are listed wrongly. Failures should name their cause, nothing should be created, and such names should work.

Today a bde_table source is opened by handing the alias straight to the driver manager and connecting. Any failure, whether the driver library is missing, the name is not in odbc.ini, or the connect fails for some other reason, collapses into the single line "Die Datenquelle X antwortet nicht!". The user cannot tell a typo in the alias from a broken driver path. The SQLite ODBC driver also creates the database file on connect unless the entry says NoCreat=1. Because of that, opening a table or running ListAliasTables against a source whose file is gone quietly makes an empty database, and a dry run is no longer dry.

The names fail for two separate reasons. The alias is probably spliced into a connection string like DSN=name;, so ';' ends the pair early and '=' or '}' confuse the parser. And the project holds names in Windows-1252 while odbc.ini holds UTF-8, so "Käse" arrives as a byte the driver manager never matches. ListDatabaseAliases has the opposite problem: it returns the UTF-8 form, which the project cannot compare with its own.

I fix each cause where it arises. The alias is converted to UTF-8 before it goes anywhere near the driver manager. The names returned by ListDatabaseAliases are converted back to Windows-1252, so the project sees them as it holds them. In the connection string the value goes inside braces, with every '}' doubled; that is the quoting ODBC defines and it covers ';' and '=' too. For the missing file, one option is to append NoCreat=1 to the connection string. That only works for this one driver and still leaves a generic error. Instead I look up the entry's Database key before connecting. If it names a file that does not exist, I stop with "Ihre Datenbankdatei <path> fehlt." and never connect.

For the other two causes I distinguish cases before or right after the connect. A name absent from the list of configured sources gets "Sie ist nicht eingerichtet (odbc.ini)." A driver the manager cannot load, which I expect to see as its own SQLSTATE, gets "Ihr Treiber kann nicht geladen werden." Each reason follows the existing sentence after a space, so the first part keeps the text it has today. The "Tot" entry is a wrinkle: its expected text in the test stays bare, yet its file sits in a folder that does not exist. I need to check whether that loop compares whole messages or only their start, and decide which path Tot should report.

ListAliasTables must go through the same opening path, so the file check and the quoting apply there as well. Otherwise a table check could still create the file. The CLI prints the reason on the line below "Fehler beim Öffnen der Datei:", so the error's text has to carry the whole sentence and must not be split.

The tests add odbc.ini entries named with ';', '=', '}' and a UTF-8 umlaut, all pointing at the shop database. Each of these names must appear in ListDatabaseAliases in its Windows-1252 form, open with three rows, and list "Artikel Liste" and "Teuer". A "Fehlt" entry points at a file that does not exist. Open must throw the exact message including the path, ListAliasTables must throw, and afterwards the file must still not exist. The Kaputt and Unbekannt cases pin the new reasons word for word. On the CLI side, a dry run must leave the directory's files and their times unchanged.